The trial table has 18 columns, and its second-to-last column, "Facturé", holds only "oui" or "non". On classroom projectors (often 1024 × 768) the table is too wide. A free repeat also still shows a trial number that seems to count it. The "Facturé" column should go, and an uncharged trial should say so in its N° cell.

Right now tableTitles lists "Facturé" between "Total (€)" and "Verdict". For each trial, tableCells puts t.count in the N° cell and adds "oui" or "non" from t.charged just before the verdict. When a repeat changes nothing, it is free and keeps the count of the trial before it, so two rows show the same number. Only the second-to-last column tells them apart. I can fold the billing flag into the N° cell instead. A charged trial shows its count, and an uncharged one shows "non facturé" in place of the repeated number. That drops a whole column and fixes the confusing duplicate in one move. I'll add a short comment on why the count would otherwise repeat.

The titles and the cells must stay the same length, so I remove the column from both. Other code that uses column indices may need a look, such as the CSV export if it reuses these lists, or a session view that reads the verdict by position. A test should check that the titles and cells line up, and that an uncharged repeat reads "non facturé" in the N° column.